The helpers that filter a pkisim server's recorded calls, by request port or by wire name, live in the service-test fixture. Other test fixtures need the same filtering and write their own copies, such as a signing test's `signCalls` loop. The filtering should live in one shared place that any test can use without pulling in the whole service fixture.

Right now the service fixture header declares `requestCalls`, which keeps calls whose port equals `sim.port()` so the listener's polls on the notification port are left out. It also declares `callsNamed`, which keeps calls whose `wireName` matches, and both are defined in the fixture's source file. A signing test fixture repeats the `callsNamed` loop by hand to find its sign calls. The cause is simply that these helpers are tied to the service fixture, so code that doesn't include its header can't reach them. I'll move both into a small standalone header with its own implementation, still in the `testsupport` namespace. Then the fixture header only includes it and drops its `<vector>` include. I'm doing the same with the shared key-directory logic, which moves to a temp-dir helper as `sharedKeyDir`.

The signing fixture's `signCalls` then becomes a one-line call to `testsupport::callsNamed(*service, signWire)`. The behaviour must stay the same. The filters return calls in the order they were recorded. A server with no matching calls gives an empty vector. `requestCalls` compares against the request port only. The new source files probably need adding to the test build, which I still need to check. A test should confirm that `requestCalls` leaves out notification-port polls and that `callsNamed` returns only exact wire-name matches.